On the list screens the up arrow already appears only while the list is scrolled past its first row, but the down arrow is always shown. It shows when every row already fits, and it stays at the end of a long list where tapping it does nothing. It also covers the right ends of the last rows. The down arrow should behave like the up arrow: shown, enabled and taking the pen only while rows lie below the list's end. That holds on the orders list and on every other list screen, including the ride panel's list tabs.

Today the list view knows about one button only, the up arrow. It shows and enables that button while `first_row()` is above zero and hides it at the top. The down arrow is added to the screen beside it and left visible, and the orders-list test says so outright with an unconditional check that the down button is visible. The up arrow is hidden where it has nowhere to go, but the down arrow is not, so the two arrows break the same rule in opposite directions.

I would rather not have each screen work out the down arrow's visibility itself. I will let the list own both buttons through one call that takes the up and the down button. It recomputes both whenever the first row or the rows change. The down arrow's condition is that the rows from the first row on do not fit in the view's height. This covers a list that fits from the start, where neither arrow shows, and the end of a long list. In the orders test, rows are 230 high in a list 746 high, so three rows fit. With seven rows, the list stops at first row 4 and the down arrow must go there. One tap up brings it back. The ride panel shares its arrows between the cut tariff and the list tabs, so a list tab has to hand the buttons to its list. Its two area rows fit, so both arrows should now be hidden there, where before the test expected both visible.

The edge cases come from changes to the rows and from the list's end. A new order that takes the list back to its top keeps the down arrow, because seven rows still overflow. A deletion that leaves only C7 and C6 pulls the list to row 0 with both arrows hidden. A tap where the hidden down arrow was must neither scroll nor reach the arrow: the first row stays at 4, and on the list screens the pen there should find the row instead.

In the orders test, an extended helper should take whether rows lie below. It should check visibility and enabled state for both arrows at every step: scrolling, kept place, a jump to the top, reaching the end, a tap on the vacated spot, one step back up, and the deletion. The list-screen test should sweep every size. It should check that a long list does not fit, that the down arrow is hidden where everything fits, and that at the end the last rows' right ends are theirs. Each change should repaint the arrow's place as a whole repaint would.